The value-text conversion code and the formula evaluator each keep their own copy of the logic that measures a number at the start of a text and finds the power of ten of its first significant digit. The copies already differ: one accepts a lower-case "e" exponent and the other does not. Fixes made to one copy can easily miss the other. I want a single scanning routine that both parts use, while each keeps its current rule on exponent case. Both should behave as they do now, including for out-of-range numbers.

Today the value-text file has two helpers in its anonymous namespace. NumberLength returns the length of a leading decimal number: an optional sign, digits with an optional fraction (at least one digit in all), and an exponent introduced by "E" or "e" that counts only when digits follow it. DecimalMagnitude gives the power of ten of the first significant digit of an unsigned number text, with the exponent saturating at 100000. The formula evaluator has its own NumberLength, which differs only in accepting "E" alone. Its UnsignedValue also repeats the magnitude arithmetic inline, looking only for 'E', to decide between HUGE_VAL and 0 when from_chars reports result_out_of_range.

So the problem is duplication that has already drifted on one point, exponent case. I will make one copy authoritative. I'll take both helpers out of the anonymous namespace, keep them in the telvarin namespace, and declare them in the number-text header. The formula evaluator can then include that header and drop its copies. The case difference is real behaviour and has to survive. NumberLength therefore gets a lowerCaseExponent flag, defaulting to true in the declaration, so the value-text callers keep their current meaning without edits. The formula evaluator's FormulaTextValue passes false.

I could instead have made two named functions, or had the formula side normalise "e" to "E" first. A flag on one function keeps the scanning loop in one place, which is the point of the change. Normalising would also change what the formula evaluator accepts. DecimalMagnitude needs no flag. It looks for either "E" or "e", and in the formula path the text reaching UnsignedValue from FormulaTextValue has already passed NumberLength with the flag off. That text can contain only an upper-case exponent, so finding either letter gives the same position the old find('E') did. Any other callers of UnsignedValue probably pass the same kind of text, but that still needs a look.

There are edge cases to keep in mind. An "E" with no digits after it, as in "1E" or "1E+", must still stop the length before the "E". A text like "1e5" with the flag off must measure as 1, so the formula evaluator keeps rejecting it as a whole-text number. DecimalMagnitude is only asked about nonzero numbers. If no significant digit exists, find_first_of returns npos and the arithmetic would be meaningless, so that precondition stays in the header comment. The saturating loop must keep its bound, so that a huge exponent still yields a large positive or negative magnitude and not an overflowed value.

Beyond the header declaration, the descriptive comments move from the source file to the header. The Convert comment that refers to NumberLength still holds. The formula file needs the new include, and its IsDigit copy may become unused after its NumberLength goes away. I'll check that so no unused-function warning appears.

Tests should pin down several cases. NumberLength with the default flag measures "1.5e3x" as 5, and with the flag off as 3. "1E", "+.", "." and "-" give 1, 0, 0 and 0. FormulaTextValue still returns 0 for "1e5" and 100000 for "1E5". Out-of-range formula texts such as "1E400" and "1E-400" still yield infinity and zero. DecimalMagnitude gives 7 for "123.4E5", -3 for "0.001", and saturates sensibly for exponents with many digits.